Lossless JPEG transforms and recompression accept a file as long as its frame's pixel count is within a pixel limit. That count does not reflect what reading the coefficients actually costs. A file with many tiny scans can also tie up the transform for a long time. Refuse such files according to the memory the coefficients take, and refuse files with an excessive number of scans.

Today TransformJPEGData opens a TJPEGReader on the bytes, calls CheckPixelLimit on the header width and height against maxPixels, and then hands the bytes to TurboJPEG. TurboJPEG reads every coefficient with no progress hook and no memory limit of ours. Our only guard is width times height, which says nothing about the coefficient arrays. The scan cap also lived only inside the reader as kMaxScans, so the TurboJPEG path never enforced it.

My plan is to switch the parameter to maxBytes, fed from image.MaxPictureBytes. Before TurboJPEG runs, I'll check CheckPictureMemory against reader.CoefficientBytes(), which is 128 bytes per block. I'll also run CountJPEGScans up to kMaxJPEGScans and call RefuseScanCount when the count goes past it. The counter should stop as soon as the count exceeds the limit, so a hostile file costs little to scan. It has to skip entropy data past stuffed zeros and restart markers, and it should give up on a segment length below 2. The header comment needs to describe the new refusal. Tests should cover a file one scan over the cap being refused, a file exactly at the cap passing, and a large frame refused by byte count.